The guests window cannot make the user's invitation. The only place that builds the filled document is inside the design-preview picture code, which builds it and tears it down on the spot. That document starts from a private copy of the design's template (the user's own template.dot for the default design, when there is one), puts the photo into the design's frame and fits the text to its boxes. The guests window should get the same filled invitation for the current values and design, and should stay current when the invitation changes. The private copy must never be left behind and an open document never left open, even when filling fails.

Today `DesignPictures::pictureOf` does the whole sequence inline. It reads the user's template or falls back to `design.templateBytes()`, writes a private copy beside it and records it as owned. It opens the copy, fills it with `mValues` using the design's `photoFrame`, and runs `fitTextToBoxes(kSmallestTypePoints)`. Two `qScopeGuard`s clean up. Because they are declared in that order, the document is closed first (a close `Failure` is swallowed) and then the copy is quietly deleted. None of this can be reused: the document only lives inside that function.

I will pull the sequence into a small owning class in the same header as `fillDocument`. It takes the application, the design and the values, and exposes the opened document. It has a `release` that closes the document, swallowing `Failure`, resets it, and deletes and clears the copy path. This keeps the existing order: close, then delete. The destructor calls `release`. A destructor never runs when a constructor throws, so the constructor wraps the open, fill and fit steps in a try/catch that releases and rethrows. Otherwise a failed open or fill would leak the copy. The class is non-copyable, since two owners would close and delete twice. A free function handing back the document together with a guard would be clumsier for callers that keep the document across several steps. `pictureOf` then just holds one of these, still checks `mStopping` after filling, and reads the page from its document. The `QScopeGuard` include goes.

Elsewhere, `pagePictureAt` has to leave the anonymous namespace so pictures can be taken from a document that is already open. Form2 has to hand the office, values and design to the guests window. The fake office's page PDF should become a real one-page PDF, because joined pages probably get read back. Tests should pin down four things: the copy is gone after success and after a failure in open or fill; a failing close does not escape; the design's frame overrides the values' one; the photo still lands in it.